The memory report's "pass views" entry does not yet count the per-grain angular-velocity view that the contact pass keeps when spheres are allowed to turn. Held memory is then under-reported whenever rolling spheres are on. The report should include that buffer too.

heldBytes() returns named byte totals for the system's retained buffers. Its "pass views" entry sums _fluidView, _fluidNatures, _contactView, _springView and the two velocity snapshots. With the rolling-spheres work, a new member _spinView sits beside _contactView. It holds each grain's angular velocity at the start of the contact pass, or zero for other natures. Nothing reports it yet, so the totals miss one Vector3d per particle when rollingSpheres is on.

I am adding vectorBytes(_spinView) to the same "pass views" sum instead of giving it a separate entry. It is the same kind of per-pass view and lives next to _contactView. When rollingSpheres is off the vector is probably empty or never filled, and then it adds nothing. Whether it is cleared or kept at capacity in that case still needs a look, since vectorBytes likely counts capacity. A test should check that the reported "pass views" bytes grow once a rolling-spheres contact pass has run.